When Velmora runs as the system service, the printer list still shows open-on-PC and open-with-app printers as plainly shared, even though the service has no desktop session to open documents in. Commands sent from the command line also never reach the system service. The list should say that these printers cannot deliver, and commands should reach the system service whenever no user instance answers.

Today listPrinters works out a state for each printer: shared, or shared but not advertised. It never considers whether the running core is the system service. Adding those printers is now refused in the system service. Printers already in the list, probably added earlier or loaded from settings, would still look healthy. So when info->isEnabled and core.systemService() are both true, I override the state for kPrinterOpenOnPC and kPrinterOpenWithApp with "shared (cannot deliver: no desktop session)". The override goes after the advertised check, so it replaces the not-advertised wording too. Folder printers keep their normal state. Printers that are not enabled are left alone.

In runCommandAnywhere, SingleInstance::send is only tried against the default scope before the code falls back to editing the files under the instance lock. I add a second attempt with InstanceScope::System. The user's own instance still wins when it answers. The system service replies itself, including refusals to callers who are not root and not printer administrators, so I just return its reply. I still need to check that send with the System scope returns nothing, rather than blocking, when no service is running. Tests should pin down the listed state in service and non-service mode, and the order of fallback between the two scopes and the lock.